The benchmark helper that connects the data module for a measurement is named as if it were a database session. It actually owns the connected data module and deletes it, committing, at scope exit. The name misleads readers of the benchmarks. It should be renamed to say what it holds, with every user updated.

Today the helper class DataModuleSession calls LoadSettings, creates a new TDM and assigns it to the global DM. When holdPersons is set, it writes the persons query text back into DM->QPessoa, so the first later open is the attachment's first. Its destructor deletes DM and clears it. Nothing there opens or closes a database session in its own right. The object is just the data module held connected for a scope, and the header comment already calls it that. The name suggests a transaction or connection object, and that misreads the scope-exit commit. I am renaming the class to ConnectedDataModule, including the constructor, destructor and the deleted copy operations, and leaving the behaviour untouched.

Every user has to follow: measurePersonList, measureListMemory, measureSearch and runOurs. I am also renaming their local variables from session to connected so the call sites read naturally. Other uses probably exist, so I will search the project for the old name. No new test is needed. The build itself proves nothing still refers to the old name, and the existing benchmarks should produce the same figures as before.